Every arrangement calculation records which table set each result row came from, and it keeps those notes in a heap-allocated vector that grows as each table code's rows arrive. The list is short-lived and usually small, so this allocation is pure overhead on a path that runs for every calculation. I want these notes to avoid the heap in the common case. The consumer that turns the calculation output into result rows should accept any contiguous run of ints rather than one particular container. Results must stay the same, including rows beyond the recorded sets, which get set 0.

Right now `calculateArrangement` declares a `QVector<int> setOfRow`, and the `loadTable` lambda appends the table code once per row of `s.gastrSerie` whenever `sBerDat` succeeds. If the calculation completes, `resultRowsOf(out, setOfRow)` reads `tableSets.at(i)` for each result row, or 0 when `i` is past the end. The vector is a local scratch list that is filled, read once and then dropped, yet it always costs heap allocations and may reallocate as it grows.

I'll switch it to a `QVarLengthArray<int, 256>`, which keeps up to 256 entries inline and falls back to the heap only past that. The comment should say so. Its `insert` also takes an iterator as well as an index, so the append becomes `insert(setOfRow.end(), count, code)`. I won't make `resultRowsOf` take a `QVarLengthArray` of that exact size; that would tie the helper to the caller's inline capacity. Instead it takes `std::span<const int>`, and the caller passes `constData()` with the size cast to `size_t`. Inside, `i` is a `qsizetype` and span's `size()` is unsigned, so the bounds check compares `static_cast<size_t>(i)` and indexes with `[]`. `i` starts at 0, so the cast is harmless. The fallback to 0 for rows past the recorded sets stays. `<span>` probably needs including here or in the header, unless `<array>` or something else already brings it in.

The declaration of `resultRowsOf` in its header has to change to the span signature. Any other callers that pass a `QVector<int>` still need checking; a `QVector` should convert to a span implicitly. A test should cover three cases: rows mapped to the right set codes across several table loads, trailing rows with no recorded set getting 0, and a run exceeding 256 rows so the heap fallback is exercised.